When a widget that a container holds in a special role is added to a different container, the old container keeps pointing at it. The role can be a layout's soft-key bar, upper widget, body or focused child, a vertical container's focused child or slider, or a table's scroll bar. The old container still routes keys to the widget and may pull it back into its own layout. Once the widget is destroyed, that container reads freed memory. A move should leave the old container exactly as removing the child would, so that it keeps no reference to a widget it no longer owns.

Today `CContainerWidget::AddChild` unlinks the child's list node, sets its parent and order, and links it into its own list. Unlinking stops the node from corrupting two lists. It does nothing to the fields the old parent keeps about that child. A `CLayoutWidget` holds its soft-key bar, upper, body and focused child in their own members. A `CVerticalContainerWidget` holds a focused child and a slider, and a table holds its scroll bars. None of these is cleared when the child simply moves. The old container still treats the widget as its own: a left soft key reaching the layout can still reach the moved soft-key bar and post its "OK" command, and a later `SetRegion` or `Measure` touches it. If the widget is then destroyed, those same calls dereference a dead pointer.

The fix belongs in `AddChild` itself, because every move goes through it. If the child already has a parent that is not `this`, I have that parent give it up before linking. If that parent is a `CContainerWidget`, I call its `RemoveChild`. Then I call `ForgetChild` on the parent as a `CUIWidget`, since the holder of a role is not always a container. A table's scroll bars are the obvious case. `ForgetChild` is probably the same hook the removal and destruction paths already use to drop roles, focus, sliders and scroll bars, but I still need to check that each widget type clears every member it keeps. The alternative is to make each caller detach the child by hand before adding it elsewhere. That is easy to forget and would leave the problem in every existing call site, so I'd rather not rely on it.

I skip this when the parent is `this`. Re-adding a child to its own container only changes its order, and it must not lose its region or focus as a side effect. I also go through `dynamic_cast` on `GetParent()`, because the parent may be a node type that is not a widget at all, and then there is nothing to forget. The rest of `AddChild`, from the unlink onward, should stay as it is.

The new test covers all six roles in one loop under `SCOPED_TRACE`. A root `CContainerWidget` holds a focusable, focused layout and vertical stack, so commands have a path out. Depending on the role, a soft-key bar with left text, a slider, or a counting widget that logs keys is placed into its role. The widget is then added to a separate container `other`. A poke sends a left soft key to both containers, clears the upper and body regions, and measures the stack.

After the move, the test checks several things: no key is heard, nothing is posted, `other` lists the widget, and its parent is `other`. It also checks that neither old container reports a focused child. The widget is then destroyed and the poke runs again. The sanitizer build is what proves nothing reads the freed memory, and the test still asserts that nothing is posted.

The table scroll-bar test gains a matching case in which the bars are moved into a container before being destroyed, with the table painting first in that case. That case checks the `ForgetChild` path for a parent that is not a container.